The carrier check decides whether a formula text should count as parsed. That decision misses some texts that the parser accepts only while a reference is intact. Today it catches a ':' placed directly next to a reference that joins it to no second corner, such as J1:% or a range whose row is past the sheet's last. It misses the same colon when blanks sit between it and the reference, as in A1 :B2. It also misses a '#' glued to a reference, as in A1#, the spilled range a file writes as ANCHORARRAY(A1), or #A1. All of these parse, but they stop parsing once the reference becomes #REF!. The check should treat every one of these cases as a reference that can break, so the test's expectations match what the parser actually does.

Right now `colon_outside_range` scans the references in `t`. For each reference it flags two things: a ':' exactly at `r.end` when the reference is not a range, and a ':' exactly before its start. The start is the sheet or span start if there is a sheet. `check_carrier` then treats the text as parsed only if `parses(t)` holds and the flagged condition is false. The problem is that the check looks only at the adjacent character. With blanks in between, as in A1 :B2, the colon is not seen, and neither is a '#' on either side. The parser still reads those texts, but after the edit turns the reference into #REF! the text no longer reads. So `parsed` ends up true for a case that really belongs with the fragile ones.

The function's purpose is now wider than colons, so I'll rename it `glued_to_a_reference` and update the one call in `check_carrier`. For the colon, I'll skip spaces, tabs, CR and LF outward from each end before testing for ':'. I'm also dropping the `!r.range` condition on the trailing side. A range followed by ':' (with or without blanks) is just as glued, and testing both sides the same way is simpler than remembering which references may legitimately carry a colon. For '#', I'll test only the characters directly next to the reference, with no blank skipping. A spill marker has to touch its anchor, and skipping blanks could catch unrelated '#' errors such as a later #N/A.

Tests should cover A1 :B2 and A1: B2 with the blank on either side, and A1# and #A1 on an unsheeted and a sheeted reference. They should also cover a range followed by ':' and confirm that a plain A1:B2 range is still not flagged, as before. Finally, a '#' separated from a reference by a blank should not be flagged.